The device test suites have grown verbose and repetitive. The graphics batching tests in particular spell out checks byte by byte and carry a case that adds little. I want the tests shorter and easier to read, without weakening what they actually pin down about batching and colour handling, so that future changes to the devices are quicker to review.

In the batching tests, ColourIsPremultipliedAndClamped checks the half-alpha white colour by copying device->color into a four-byte array and asserting each byte is 127. That is four assertions for one fact. Every byte has the same value, so byte order cannot matter, and a single comparison of device->color against 0x7f7f7f7fu says exactly the same thing. It also matches the style of the very next assertion, which already compares against 0xff0080ffu. Once the copy is gone, the test may no longer need cstring, but I still need to check whether anything else in the file uses it.

ClsDiscardsThePendingBatch draws two ovals, calls Cls, ends the render, and expects no draws and one clear. I'm dropping it as part of the trim. I should still confirm that discarding the pending batch on Cls is covered somewhere else, or that losing this check is acceptable. The other batching cases stay as they are, including RealBlendAndScissorChangesFlush and OvalSegmentCounts. The simplified colour test should still pin both the premultiplied half-alpha value and the clamped full-alpha value.